Flattening carries a private "are these two points within a limit" shortcut that compares squared lengths and falls back to the real distance only near the limit. Other hot loops, such as dropping repeated vertices in path offsetting and merging near points when fitting Clipper rings, still pay for a square root on every pair. I want one exact shared check that all of them use, answering exactly as Distance(a, b) <= limit would. The rework of straight-curve cutting must keep every cut bit-identical. Both need tests, including a long side with many cuts near its start.

Today the flattening code has a local Within helper. It takes the limit and a precomputed squared limit. If the squared offset lies clearly below limit2 times (1 − 1e-9), it accepts. If it lies clearly above limit2 times (1 + 1e-9), it rejects. In the thin band between, it asks Distance. SplitLongChords threads maxLength2 through every recursion just to feed it. Elsewhere the same question is still asked the expensive way: OffsetPath compares Distance to kSamePoint while cleaning repeated vertices, and ClipperFrame::FitRing calls std::hypot against reach. The idea is sound but stuck in one file, so I am moving it into the geometry layer as a three-argument check that squares the limit itself. The flattening helper and the maxLength2 parameter then go away, and the offset and Clipper call sites switch over.

Callers rely on getting the same answer as before, bit for bit, so the shared check must be exactly equivalent to Distance(a, b) <= limit, not merely close to it. The squares can mislead in a few places. A negative limit squares to a positive number, yet Distance is never below a negative limit, so negative limits must be rejected before any squaring. A zero limit must still accept coincident points. A very small limit such as 1e-150 squares down near the bottom of the normal range, where the relative band is only barely meaningful, and that deserves a test. Then there are offsets right at the limit, whose squared sum rounds past limit² while hypot still rounds to the limit or below. Those must land in the fallback band.

I prefer the squared test with a relative band and a Distance fallback over trusting the squares outright, because the squares alone would flip exactly those boundary cases. Calling hypot everywhere would be correct but is the cost I am trying to avoid. The band of 1e-9 is far wider than the few ulps of rounding in either computation, so outside it the two answers cannot differ.

For the test of the check, I sweep limits of 0.5, 1e-7, 3, 1e-150, 0 and −1, and several directions from an origin far from zero, where coordinates round coarsely. Radii are zero, the limit, one ulp toward zero and one ulp toward 1 from it, half and double, each nudged by a tiny relative amount either way. Every case has to agree with Distance <= limit. I also pin two concrete offsets whose squares exceed 0.25 while their length stays at or under 0.5, and assert that both preconditions hold, so the test cannot quietly go stale.

The straight-curve cutting is being restructured into a StraightCuts object, which settles most bisection steps with the progress cubic and evaluates the curve only near the target. The existing test covers a 100 pt side at two origins with 200 pieces. I am adding a third side at another origin that is 7.3 times longer. The piece count becomes the ceiling of the scale times 200, and the expected piece length becomes 100 times the scale over that count. That side has many cuts whose targets sit very close to its start, where the cubic's rounding estimate matters most.

The reference bisection in the test must divide in doubles, k+1 over pieces, so that it matches at any count. Separately, the flatten cache should shrink the kept vertex vector, since flattening reserves generously. That does not affect these tests.